Scripts that consume the batch solver's JSON have nothing stable to branch on when a file fails. A failure carries only a localized caption and message, so telling "constant term is zero" from "out of range" or "file missing" means matching translated text. Solved files report the display's rounded, cleaned-up roots and errors even when rounding is off, not the values the finder computed. Each failure should carry a stable, language-independent error word. Solutions should give the finder's own roots and errors, or the rounded ones only when rounding is on.

Today `solve_under_key` calls `run_solution` and then guesses what happened. If `ws.display_mode` is `kModeRoots`, the equation was solved, and `roots_accurate` decides whether the errors were large. Otherwise `console_log().solving_started` separates a solver failure from a refusal. That depends on side effects: the grid mode and a flag in the console log. `run_solution` is being changed to return an outcome whose `status` is a `SolveStatus`: Solved, SolvedLargeErrors, NoSolution or Refused. So I drop the local `Outcome` enum, store the status in each `Attempt` and return it directly. The loop keeps its logic. A refusal stops at once. In automatic mode a large-error result is only a fallback, and a chosen key accepts it.

The failure record needs a stable code, and the writer now takes one alongside the caption and text. For a file that cannot be read, I already know which message I print, so the code follows from `opened`: "no_data" or "file_missing". For a status other than a refusal I write "no_solution". A refusal is harder because all I keep per attempt is the key, the status and the console log, with caption and text. I could carry the outcome's message pointer into the `Attempt` instead. But `write_first_message` is shared and works from the log, and `pick_text` gives the same string the command printed in the chosen language. So I map the text back by comparing it with each refusal message. That covers incorrect coefficients, constant term zero, out of range, all zero and highest degree zero. `EntryText::NoSolution` maps to "no_coefficients", which is probably the no-rows message. Any unmatched text, including an empty log, falls back to a generic "refused" rather than guessing.

The writer also changes shape. It takes a source instead of a bare path, because other callers evidently pass an id or a line number. For a data file I build the source with the path and nothing else. `write_solution` now takes the workspace plus a solution value holding the key name, the roots and errors per degree, and an inaccurate flag from `roots_accurate == 0`. The other fields start empty.

The values come from the workspace. `show_solution` now saves `found_root_*` and `found_error_*` before the decimal clean-up. When `rounding_enabled == 1` I give the rounded `root_*`/`error_*` the report shows; otherwise I give the found ones. The automatic fallback keeps a copy of the whole `ws`, and those fields live in `Workspace`, so a fallback solution still has its finder values.

Other pieces follow. I need the entry texts header, and `std::strcmp` needs `<cstring>`, which still needs a check. The large-error message box has moved out of `show_solution` into the command's outcome display. That probably changes what the console log records for an inaccurate solve, so I should check that the batch output still prints it. The no-solution path still reports from `attempts[0].log`, as before.

Tests should pin down several things. Each refusal message should map to its code in both languages. A missing file should be told apart from a file with no data. Unmatched text should fall back to "refused". In automatic mode, if every key gives large errors, the first such attempt is chosen and marked inaccurate. With rounding off, the JSON roots should equal the finder's values, not the cleaned display values; with rounding on, they should equal what the report shows.